Long documents use more memory than they should, because every text row and every run carries state that matters only briefly or only for justified rows. Rows and runs should hold only what they need, so big documents stay lean, while painting, clipping and justification behave exactly as before.

Each CTextRow holds a CRect clip_rect_ that its owner sets just before painting and that is zero otherwise, so it occupies space in every row for the whole session. CSentence does the same with paint_rect_, and its justification keeps two vectors, x positions and advances, although each x is just the sum of the advances before it. With a run every few words, this adds up. I am dropping the transient rectangles and handing the clip to painting directly, probably as an argument, rather than parking it on the object. For runs I keep only one owned array of advances, sized by the character count, instead of a struct of two vectors.

Every caller of clip_rect() and set_clip_rect(), and the run's paint_rect() and set_paint_rect(), has to change, probably in the owner's paint path; I still need to find them all. Anything that read justification x positions must now sum the advances, and SetJustification should ignore input whose length does not match the character count. A test should confirm that clipped painting, justified painting and hit testing give the same results as before.